When the ink colour, stroke width or tool changes, the live layers that follow the pointer (gesture preview, selection boxes, handles and the like) can keep their old look in parts of the canvas outside the damaged rectangle. Any such change should repaint the whole canvas, so that stale styling never stays on screen.

Right now paint_canvas_damage repaints everything only when update_static_layer reports LayerUpdate::Rendered. Otherwise it paints and returns just the damage rectangle. A change of ink, width_index, tool or scale touches no annotation, so the static layer is appended to or left as it is. But paint_over_layer draws the gesture preview, selection boxes and handles with those settings, so they can change anywhere on the canvas. Damage reporters probably do not report a colour or tool switch, and patching each of them would be fragile. So I will record in CanvasCache which settings the last frame's live layers used. That record is a small LiveLayersKey with operator== defaulted, built by live_layers_key from CanvasPaintInputs. paint_over_layer stores it, because every full or damaged frame goes through it.

When the current key differs from the stored one, paint_canvas_damage treats the frame as restyled and returns the whole rect. The caller that decides whether to present at all also has to compare the keys. If it does not, an empty damage rect returns early and nothing is painted. That is why present needs a canvas path that folds the key comparison into its whole flag. It also needs a canvas_paint_inputs helper so both places build the same inputs. The default key starts with scale 0, so the first comparison normally fails and the first frame paints whole. Tests should check that changing only the colour, width or tool, with no damage, produces a whole-canvas paint and push. They should also check that an unchanged key with small damage still returns only that rectangle.